The caller class is hard to test and loosely specified. Datagrams it sends go straight to its socket, so a test that feeds datagrams through the existing seam cannot see what the caller sends back. The header does not say that waits never pump the thread's message queue, or that a derived class must stop the dispatch thread in its own destructor so no hook runs on a half-destroyed object. The copy-assignment comment points to the README instead of stating exactly what is copied and what each object keeps. Tests need to capture outgoing traffic, and the header should document these rules itself.

Today the header gives the dispatcher a single protected entry point, HandleDatagram, and befriends talvex::DatagramSeam so tests can push datagrams in. Answers, though, go out through m_Socket directly, so the seam only works in one direction. The operator= comment says the copy "does not own (and never releases)" the source's threads, sockets and events and sends readers to the README. That leaves unclear whether the target ends up holding the source's handles or keeps its own, and which fields are copied at all.

I want a single private send path that every datagram sent through m_Socket passes through. If a test-only sink is installed, the bytes go to the sink; otherwise they go to the socket, and the pointer stays null in production. I also want to split the dispatcher into per-message handlers for next-packet requests, returns and broadcast returns. Socket recovery, opening the broadcast socket, closing sockets and joining a thread become small private helpers, and the dispatcher gets its own working block as a member rather than using a temporary. I keep all of this private, leaving the derived CRP_CallerEx on the protected surface it already uses. That class still writes to m_Socket directly in its chunked return path, so its traffic will probably bypass the sink for now.

I rewrite the operator= comment to list what is copied: the three blocks, flags, addresses, ports, names, m_nMyAddress, a deep copy of the broadcast answers, and the packet record. It also states that the target keeps its own events, sockets and threads, so no set is ever released twice. The .cpp still needs a look to confirm it matches. The class comment should state that waits use only events and time-outs, and that a derived class calls StopDispatchThread in its own destructor. Tests should cover three things: a datagram fed through the seam produces the expected reply in the sink; assignment leaves the target's handles unchanged; and destroying both objects closes each handle once.